When an FTP mask walk meets a link that leads nowhere, some servers follow links. They answer the LIST of that one name with nothing, or with a 450 "no files found". The walk then fails to recognise the name as a link, where it should skip it as it does over SFTP. Such servers should get the same skip-and-continue behaviour.

Today a classification probe runs PWD, CWD into the name, CWD back, then LIST of the name. In the List step I look for the first non-blank line and mark the entry a Link if it starts with 'l'. If no such line comes, the Kind stays as the earlier steps left it and I finish anyway. The refusal handler also only treats 5xx as an answer during Classify. A 450 from a server that follows a dangling link therefore does not count as an answer, and an empty listing leaves the name unclassified.

I'll count 450 as a refusal. When the single-name LIST yields no line, I'll fall back to a long listing of the current folder. In that listing I'll search for an 'l' line containing " name -> ". That fetch should happen at most once per session, so the folder listing and a listed flag live as members and are reset in Open. I'd rather keep that cache than relist the folder for every odd name. The test should run the mask rows against both servers: the existing one, and a scripted server that lists nothing for a dangling link alone.